Several test fixtures each repeat the same steps to bring up a new simulated game. Each one resets the game, optionally writes the Orvex.ini settings, loads the Orvex plug-in, starts graphics and runs the first frame. When those steps change, every copy must be edited and the copies can drift apart. I want one shared way to start a fresh game that all these fixtures use.

In this fixture, Start resets the game pointer and constructs a new sim::Game. If settings is non-empty it writes it to "Orvex.ini". It then calls LoadPlugin(sim::Build::Orvex), StartGraphics and Frame, and only after that places the player at kPlayerSpot, sets the heading to 0 and clears the logs. Other test files carry near-identical copies. One of them also loads SAMP.dll before the plug-in when multiplayer is asked for, so a shared helper has to take extra modules and load them before the plug-in. Another builds the game into a local pointer rather than a member, which is why the helper should fill in a passed-in unique_ptr.

I'm putting a StartFreshGame(game, settings, modules) helper in a support header and using it from each fixture. I'm not using a common base fixture because the fixtures differ in what they do after startup. Here only the bootstrap lines go away. Positioning, heading and ClearLogs stay in the fixture. The existing tests should pass unchanged. What matters most is that an empty settings string still writes no file, and that modules load before the plug-in.